The form constructors bind widget pointers to declared widget tables purely by position. If someone reorders or edits a declaration table such as kFiltrosPdvToDia, the pointers silently land on the wrong widgets and nothing complains until the screen misbehaves. The binding should check each pointer against the object name of the widget it receives, so that a mismatch is reported rather than accepted quietly.

Today AtribuiDeclarados receives the result of TDeclaraPagina::Declara and a list of pointer references, such as DataIni, DataFim, CodVendedor and so on, and fills them in order. The only link between a member and its declared widget is its position in the argument list. A long filter list with twenty-one members, like the one in TFPDVToDia, is easy to get out of step with its table. A wrong pointer then only shows up at runtime as odd behaviour.

I want each call to also carry the expected object names and have the binding compare them. Typing those names by hand at every call would just add a second list to keep in sync. So for the common case I use a macro, ATRIBUI_DECLARADOS, that probably stringizes the member identifiers and passes them along. That only works where the member is named exactly like the declared widget. In this file every member passed to both calls, the filters and BtOk/BtSair, seems to share its declared name, so the macro fits. Elsewhere, where a local or m_-prefixed pointer differs from the declared name, the explicit-name form of AtribuiDeclarados still needs to be written out. A test should make a mismatched name fail and should check that correct names still bind.